Today the server reads each request's whole body into memory before anything looks at the request. A client that is not logged in, or that posts to a route that does not exist, can announce a large upload and have it read anyway. Many such clients at once can hold a great deal of memory, up to the per-body limit each. The server should turn such requests away from their headers alone. It should also keep the memory that all request bodies take together within a bound set in the server settings, answering 503 when that bound is used up.

Right now the session calls http::async_read for headers and body in one go, and OnRead only sees the request once the body is complete. The only per-request guard is bodyLimit, so many connections can each hold up to bodyLimit with nothing to stop them. Login and routing live in the handler and middleware, which run only after the body is buffered. So a refused request costs as much memory as an accepted one.

I plan to split the read. async_read_header goes first, and a new checkHeaders callback in HttpServerOptions runs on the I/O thread before the body is read. It must never block, and it applies only to bindings without a handler of their own. If it answers, I send that answer and close the connection, because the unread body leaves the stream unusable. Requests without a body skip the check and go straight through. I also add bodyMemoryLimit, a shared counter of reserved body bytes that lasts from the headers until the answer is written. A body that does not fit now gets 503 with Retry-After. One larger than the whole bound gets 413. A chunked body cannot state its size, so it reserves bodyLimit, capped at the bound, and the parser's limit shrinks to match. The reservation must be released in the Session destructor as well, so that aborted connections give it back. BodyBytesInFlight exposes the counter for tests. The service settings need a megabytes value, with negative values meaning the default.

Tests should cover several things. Requests with no token, a forged token, a chunked body, no route, or a wrong method, each announcing a large body that is never sent, should get 401, 404 or 405 at once, with the counter at zero. The server should also keep serving login, public routes and uploads from logged-in users while those requests are open.